The four process-wide link objects, one to SIOC, one from SIOC, one to PSX and one from PSX, are currently named ToSIOCClient, FromSIOCClient, ToPSXClient and FromPSXClient. They break the project's naming convention. Every other process-wide object carries a g_ prefix, such as g_psxValueQueue, g_cycle and g_display. Without the prefix, a reader cannot tell at a glance that code touching these links is reaching into shared global state, which matters wherever they are replaced or flushed. The four objects should follow the same prefix convention as the other globals, and their behaviour should stay exactly as it is.

This file defines the four link objects as shared_ptr globals built with make_shared. It owns two small namespace-local helpers, lf_queueForPsx and lf_queueForSioc, which push elements onto the outgoing PSX and SIOC channels and are registered through gf_setVarQueues. gf_resetProcessState replaces all four objects with fresh instances so that tests start from a clean state. Everything else here already uses the g_ prefix for globals (g_psxElementList, g_psxValueQueue, g_psxStringQueue, g_display). The links are the odd ones out, probably because they were named before the convention settled.

I'm renaming them to g_ToSIOCClient, g_FromSIOCClient, g_ToPSXClient and g_FromPSXClient. I'm keeping the rest of each name as it is and not inventing new wording, so anyone searching for the old names still finds the new ones easily. The change is purely a rename. Types, initialisation order and the fact that the reset reassigns the pointers all stay the same. Because gf_resetProcessState swaps in new objects, the two queue helpers must keep looking up the global at call time rather than capturing a pointer once. They already do that, and the rename leaves it untouched.

The extern declarations in the shared header have to change in step, along with every user. That includes gf_bindWholeCatalogue, gf_runCycle, the demand and registration helpers in the worker code, and the worker tests, which replace the From clients and the ToPSX client with recording doubles. The tests also move from lf_processInput, lf_synchronise and lf_syncAndProcess_as_Thread to gf_-prefixed names, because those functions are reached from outside their file. I still need a look at whether any other call sites exist. The existing tests should keep passing unchanged apart from the names. In particular, they should continue to confirm that a reset yields fresh channels and that values queued through the registered helpers reach the current ToPSX and ToSIOC objects.